The guide tests are hard to read and fragile. Stored entries are checked one field at a time, so a failure reports one column and says nothing about the rest of the row. Several assertions pin things that are not behaviour: dialog titles, confirmation wording, help-text line counts. The code is also cluttered with string-literal wrappers and one comparison whose two branches are identical. I want each check on stored entries to compare the whole row. I want the wording-only checks dropped, so the tests fail only when the guide's behaviour really changes.

Today the fixture's tutte() reads the TabGuidaCitta table into a list of VoceGuida structs. The tests then poke at single members: localita, gruppo, descrizione, flagVisto and so on. Many tests need an ASSERT_EQ on the size first, and several only look at one or two fields of a row. That means unexpected values in the other columns go unnoticed. A test like CancellaSoloLaVoceDellaRiga builds a side list of groups just to compare them. When something breaks, the output is a lone mismatched string with no context about which entry it came from.

I'll make tutte() return each row as one pipe-joined string of Localita, CodiceGuida, Gruppo, Descrizione, TempoSosta and FlagVisto, in table order. A single EXPECT_EQ against a QStringList then checks the count and every column at once, and gtest prints the full rows on failure. The panel tests already use this shape for their own helper, so both suites read alike. I keep the rows unsorted here, unlike the panel helper. The order-sensitive checks in GruppiFiltratiENormalizzati and CancellaSoloLaVoceDellaRiga relied on table order before, so they keep relying on it. Some tests care about one attribute only. For those I use endsWith("|1") or endsWith("|0") for the seen flag, since it is the last field. Where only the locality matters I use startsWith("Venezia|"). For the truncation test I use section('|', n, n) to measure the description and group lengths. I could keep VoceGuida and add an equality operator with printing. But that is more machinery than a test helper needs, and the string form is already the convention nearby.

There are edge cases in the string form. A '|' inside stored text would shift the sections. The test data must stay free of pipes, and that matters most for the truncation test, which cuts by section index. Empty and single-space groups must stay distinct in the joined form, and " " survives join unchanged, so "Roma|01| |Colosseo|02:30|0" still tells a blank group from a missing one. The grid checks in UnaRigaPerLocalitaConLeSueVoci work the same way. I group the cells of row 2/3 and of row 4 into lists, so a mismatch shows the whole set of cells. I do the same for the box contents after vaiA(2).

Next I remove the assertions that only pin wording. These are the "Guida Città" dialog title, the "Vuoi cancellare questa riga?" and "Cancella riga" texts, and the AiutoGuida test that counts help lines and matches fragments of the instructions. These strings are user-facing copy, and tests on them break on harmless edits. The behaviour around them stays covered. testiMostrati() still checks the message when a trip has no legs, and the delete tests still check the outcome and that no error was shown. The Venezia loop compares against a ternary whose branches are both "Venezia", so I reduce it to the literal.

Then I drop the QStringLiteral wrappers in the tappa and voce helpers and in the "  " prefix of elenco(). The test helpers accept plain literals, as the panel fixture now does. In tutte() I convert the const char* column names with QString::fromLatin1 before calling r.testo.

Each rewritten expectation has to carry the values the old field checks implied, plus the columns they skipped. For example, after the first save the row is "Roma|01| |Colosseo|02:30|0". After the change it is "Roma|02|1-A|Colosseo e Fori|02:30|0", which confirms the time and seen flag survive the edit. In the transfer tests every entry must end in "|1" after the copy, and the first must still end in "|0" after a No.